The report code is formatted inconsistently. Some continuation lines align with the opening parenthesis and others use a fixed indent. Template headers, empty constructor bodies and enums are each written in more than one style. The wanted outcome is that every source file follows one uniform house style, so that whitespace churn stops cluttering reviews and blame. Behaviour must not change at all.

In this painter file the only drift is continuation alignment. The second point of drawLine in the PageLine draw overload lines up under the opening parenthesis, and so does the QRectF argument in the paint overload that computes dots per millimetre. The vertical scale argument to painter.scale in the paint overload that takes a target rectangle does the same. The rest of the project is moving to a fixed four-space continuation indent. So I re-indent those three wrapped argument lines and leave the tokens exactly as they are. Re-wrapping by hand would drift again. The same style also has to be applied everywhere else: one-line template headers, empty constructor bodies written as "{ }", enums with one enumerator per line, short inline functions expanded, and long parameter lists broken after the opening parenthesis.

Because only whitespace changes, there is nothing new for a test to pin down. The existing rendering and layout tests should pass unchanged, and the check that matters is that compiled output is identical. A whitespace-insensitive comparison of the files should come out empty. If the project has a formatting check, it should then report these files as clean.